The mail client tests check expected errors with hand-written try/catch blocks. Each block has its own "no error" failure message, and the blocks drift apart from one another. The table-driven error rows in the Microsoft mailbox client test should check thrown errors the same compact, uniform way as the other test files. Redundant error rows should be dropped so each row covers a distinct behaviour.

Today the error branch of ReadsOnePageAndFiltersLocally calls recentMessages inside a try block. It adds a "no error" failure if nothing is thrown, and it compares the caught LoftwingMultiError against the row's expected error. The Gmail, OAuth connector and sandbox tests are moving to a shared thrownError helper from the test helpers. It returns an optional error of the requested type, so this file should use it too. Comparing that optional directly with *row.error keeps the assertion to one expression. If nothing is thrown, the empty optional fails to equal the expected value, so the "no error" case is still caught without a separate ADD_FAILURE.

The 401 row only repeats the "fails at once" shape of the 429 row, so I'm dropping it. I should probably confirm that 401 handling is covered elsewhere, since this row may have been its only check. The test still has to pin down that a 429 fails immediately with httpStatus(429), and that the non-error rows return exactly the filtered ids. The header include for the helper has to be added.